After a download job, nobody can tell what it actually did unless something went wrong, and even then only a single line in the event log exists. I want each job run to leave a structured account of itself. It should say whether it connected, whether the clock was set, and whether it was stopped. It should say whether the file fetch ran and completed, and why it failed if it did not. It should give how many records were saved and into which data files. For each logger file asked about, it should give the announced size, the bytes received, and whether the file was deleted or kept and why. Callers and tests need this to check results without scraping logs.

Today `FileFetch::fetch` takes only the settings and returns nothing. Whatever it learns stays in locals or in the `Outcome` struct. On failure it builds one text, "File fetch incomplete, … , logger files kept", and hands it straight to `log`. `DownloadJob::run` also throws away the result of `setClock`. So the facts exist at the moment they happen, but nothing outside the fetch can ever read them. I'll pass a report object into `fetch` by reference, and have `DownloadJob` own one per run. `DownloadJob` resets it at the start and fills in ran, connected, clockSet and stopped itself. Stopped is read in the scope-exit handler from the stop flags, so the job now needs the stop parts, and `Tool` has to pass `stop` into the job.

Inside `fetch`, `Outcome out` is declared within the outer try. An exception from `routeTo` or `openTerminal` would leave it out of reach of anything after the catch. I'll hoist it next to `failure` so a single reporting step after the error handling always sees it. I'll do the same with a `deleted` flag, and `saveAndDelete` sets it only after `deleteFiles` has run. Inferring "deleted" from an empty failure is tempting, but it is wrong in one direction. If the delete call itself raises, the failure comes from the catch, not from the return. An explicit flag that is set after the call says exactly what happened. Completion is then "no failure and deleted".

The failure text in the report should be exactly what the event log gets. So I'll assign the full "File fetch incomplete, …" wording, including any "stopped, " prefix, back into `failure` before logging it. The job-level failure, each file's `keptBecause` and the log line then cannot drift apart. Each file shares the job's deleted flag and reason, because the delete is all-or-nothing for the files read.

Per-file facts come from `transfer` and `readOne`. After each `askSize` I'll record the path and announced size in a new list of asked files. I record it before the no-reply check, so a file that never answered still appears with size -1. In `readOne`, the bytes counted by `fileBytes()` after settling go onto the most recent entry. This is guarded by an empty check, and a file that was never read keeps its default of 0 received. For saved records, `saveAndDelete` already has the writer's `SaveReport` in a local named `report`. I'll take the line count from it, and list the first data file, the second when `secondWritten`, and the unpaired file when `unpairedWritten`. The file names come from the folder plus the names already used there.

The writer needs a line count for the first file. I'll give `writeOne` an optional out-pointer and count every line appended to the chunk. That includes a trailing held fragment, which is flushed as its own line. The count is published only after the sync succeeds, so a rolled-back write reports nothing. `save` then calls `writeOne` with that pointer for file1 and compares with zero, instead of calling `writeFile`. I still need to check that `writeFile` has no behaviour beyond that comparison, so the result stays the same.

When the line is down, `fetch` returns before touching the report, so fetchRan stays false. A test should cover the normal run. It should expect ran and complete, an empty failure, 30 records, both data file paths, and a single file entry with path `\SL01\SL010.TXT`, 900 announced, 900 received and deleted. It should also cover a rig where "fread" is muted. There it should expect incomplete, not deleted, 0 bytes received, keptBecause equal to the job failure, and an event log line that is exactly that failure with the station prefix and timestamp.